Every output that reads a mailbox should start it the same way: show the mailbox name as the progress label and, in a salvage run, open that mailbox's salvage-report entry. The listing path opens the salvage entry but never sets the label, so per-mailbox reporting differs between outputs.

In this import path, ImportMailbox calls state->progress->SetLabel(name) and then BeginSalvage(state, name) before it builds a TargetWriter and calls ReadMailbox. The EML and maildir exporters repeat the same pair. ListMailbox calls only BeginSalvage, so a listing never gets a label. The start-of-mailbox step is copied into each output, and one copy has already drifted. I will put the pair into a single function next to LeavesOut and HandOnMessage, in the shared reader code, which every output but the maildir exporter already includes. Each caller then calls that function, and none of them needs salvage_reader.h any more.

ListMailbox builds its own RunState. I still need to check that its progress pointer is set, because the new call dereferences it. If it is not set, listing would crash on the first mailbox.

A test should check that listing a mailbox now sets the progress label. It should also check that a salvage run still opens exactly one report entry per mailbox, named after the base file name, for import, both exports and listing.